The test support header lags behind the engine's split into separate modules: operations, files and error types. Tests cannot easily build an engine from the compiled-in profile or from a generated fixture, and they cannot inject file faults. They also have no simple way to compare what a call threw, or to guard a call that might block forever on a pipe. Install tests cannot check that progress reports run steadily to the end. The helper that lists leftover temporaries hard-codes name infixes that drift from the engine's own naming. The support code should cover all of these.

The header still includes the old monolithic Engine.h. Tests currently write `const Engine engine;` and call `engine.install(...)`. With install moving to a free function in operations/Install.h, the engine now takes a FileManager and a profile, plus a payload folder for fixtures, so every test would need to construct one by hand. I'll add two small factories next to demoFixture. demoEngine takes an optional FileManager so fault-injecting file services can be passed. fixtureEngine takes a FaultHook, and an empty hook falls back to a default FileManager. The includes move to InstallerEngine.h, InstallerError.h, files/FileManager.h and operations/Engine.h, and <functional> is needed for std::function.

The temporaries helper currently matches a fixed list of infixes such as ".restoring-" and ".installing-" on dot-prefixed names. That list silently misses any new temporary kind. I'd rather ask the engine's own TemporaryFiles code whether a path stands in for a target, so the test and the engine can't disagree about the naming. Only the header comment changes here; the implementation goes in the source file.

For errors, failureOf catches std::exception and returns what(), or "(no error)", so expectations compare strings. A call that reads a pipe could hang the whole suite. So failureWithin forks, runs failureOf in the child, sends the text back through a pipe, and kills the child after the deadline, returning "(timed out)". ProgressLog collects Progress reports through a ProgressCallback. It checks four things: the total is constant and nonzero, done never decreases, done never passes the total, and the last report ends at the total. The fresh-install test should use it to pin down every step, and that the last Patching report is item 5 of 5.